Several classic-look details are wrong or missing in our window emulation. A top-level window gets a frame only when it has a full caption. A caption-less pop-up such as the setup progress dialog (DS_MODALFRAME with WS_BORDER) is therefore drawn and measured with no frame at all. A report list whose columns are wider than the list gets no horizontal scroll bar and cannot be scrolled sideways. Property-grid group bands should show the familiar plus/minus expand box. These should match Windows in both measurements and pixels, so that rendered dialogs look right.

Today the client offset of a window comes from a single check. A parentless window whose style contains all of WS_CAPTION gets kFrame on each side and kCaption on top; every other window gets zero. GetClientRect mirrors this, subtracting twice kFrame only when the offset is non-zero. A pop-up with WS_BORDER, WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME but no caption therefore gets a client area the size of the whole window. Whatever paints the frame has nothing to paint, and the progress dialog renders as a flat face-coloured rectangle.

I want one place to decide the frame's thickness, used by GetClientRect, ClientToScreen (through the client offset), AdjustWindowRectEx and the painter. I could add more special cases to ClientOffset, but then measuring and drawing would drift apart. The classic rules fit AdjustWindowRectEx well. A dialog or sizing frame is a raised 2-pixel edge. A sizing frame adds one pixel. WS_BORDER, WS_DLGFRAME or WS_EX_DLGMODALFRAME adds the one pixel inside, which is a black line when the window has a thin border alone. A full caption adds its bar on top. The insets for a top-level window are then AdjustWindowRectEx applied to an empty rect. A child window keeps zero insets, because its border is still drawn inside its client.

The combinations need care. WS_BORDER together with WS_EX_DLGMODALFRAME must total 3, not 4, because both claim the same inner pixel. WS_THICKFRAME alone is 3 and WS_THICKFRAME with WS_BORDER is 4. WS_CAPTION already contains WS_BORDER and WS_DLGFRAME. The test should check each row of styles: client size, client origin on screen, AdjustWindowRectEx's right inset, and pixels at x 0, x 1, the right column and the bottom row. Expected colours are face or black outside, face or white just inside, and face, black or dark grey on the right and bottom. It should also create the IDD_WAIT template and confirm the window is 6 pixels larger than its client each way. A separate test renders the progress dialog in both languages and checks that the white and dark lines appear.

For the report list, the layout has to decide both scroll bars together, because each one takes space from the other. A horizontal bar lowers the rows per page, which can bring in a vertical bar, which narrows the view. I will compute the vertical bar first, then the horizontal, then re-check. The horizontal limit is the columns' total width minus the view's width, never below zero. WM_HSCROLL with SB_RIGHT, SB_LINERIGHT and SB_THUMBPOSITION, and LVM_SCROLL with a large negative delta, must all clamp to that range. The header's last column should run past the edge with no divider until it is scrolled to the end. The test should check that LVM_GETCOUNTPERPAGE shrinks by the bar's 16 pixels and shows the thumb and arrow. It should also check that scrolling left by LVM_SCROLL restores the unscrolled wide picture exactly and that a line step past the end changes nothing.

The property grid's group band probably needs its expand box drawn in the first column. This is a 9-pixel square from (3, 4) with a shadow frame, a white inside, a black minus on the centre row, and the centre column filled in to make a plus while the group is folded. The child rows must disappear while the group is folded. The test toggles Expand and looks for the sub-item's black text below the band.

Other callers of ClientOffset and the frame painter still need a look, to make sure they now go through the shared insets.